Several UI files each carry their own copy of the same small helpers: a Verdana font builder, a background-colour filler and a twips-to-pixels rectangle converter. The copies have begun to drift. I want one shared definition that every window uses, with on-screen fonts, colours and geometry left exactly as they are.

In this exercise-window header, the ExerciseUi namespace declares its own Verdana, Fill and TwipRect. The matching source file defines them, and other files define private copies in anonymous namespaces. The copies differ a little. The game frame's GameFont adds a TypeWriter style hint for Courier families. Some fill helpers set WindowText to black and others leave it alone. One dialog has a Verdana without a bold parameter. I will move all of them into one shared look_widget unit. Its FillBackground sets WindowText only when a valid text colour is passed, so the old Fill behaviour stays the default and callers that forced black pass Qt::black. UiFont keeps the Courier hint.

In this header I drop the three declarations and include the shared header, which probably provides Verdana as a thin wrapper. Code inside ExerciseUi should still resolve the unqualified names to the global ones. I still need to check that no ExerciseUi:: qualifications remain elsewhere. A test should confirm that palettes, font family, size and bold, and TwipRect geometry are unchanged.